There are two ways of splitting text into lines: an older helper, and the one the program uses when it reads its data files. The test's reference walk over question/answer pairs still uses the older one, so it could disagree with how files are really read. It should split lines exactly as the engine does now.

Today PairWalk fills its lines_ with AppendLineViews from line_views.hpp. That helper is being replaced. LearnedPairs::Append now collects its lines through FindLines from file_lines.hpp, and the bench corpus loader reads through FileLines. The test exists to check the engine against the way the file is defined to be read. If it kept the old splitter, it would be checking against a different rule. So I want it to use the same FindLines call that LearnedPairs::Append uses: take each LineRange and push text.substr(line.start, line.length) into lines_.

The views still point into the caller's text, as they did before, so the text must outlive the walk. FindAnswer keeps stepping through lines_ two at a time. A test should pin that PairWalk and LearnedPairs find the same answers for the same text. That includes text whose last line has no newline, which LearnedPairs tracks as lastLineOpen_. It should also cover CR LF endings, since the splitter probably decides what happens to the CR. Any other callers of the old header still need a look.